On a route that runs near itself, guidance's place on the route can run well ahead of the car. With a 17.7 m fix scatter it has ended up on a stretch 60 m to the side, 110 m ahead. Guidance should stay where the car actually is, even when fixes are scattered and the speed reads high.

Today `placeFix` always adds `scatterMetres()` to how far ahead of the anchor a fix's place may land. A place already pushed ahead by one scatter then goes on by another scatter at the next fix. `reachAhead` also lets guidance's place move on from itself at the car's speed, and GGA alone reads that speed high. On a route that loops close to itself, these add up until the place reaches the neighbouring stretch.

I'll limit the scatter allowance to helping a fix's place that lags behind guidance catch up with it. That catch-up is capped at guidance's place plus the driven distance, and it never moves the place beyond it. Once the fix is placed, `reachAhead` should measure from the fix. `locateAfresh` gets an optional reach, so a car found beyond it is put at it. This changes behaviour for the row "GGA only, 10 Hz, 8 m wandering at HDOP 0.9, 42 km/h": its last numeric field goes from 10 to 13. I'll check against the table's definition what that field bounds, and whether a looser 13 is justified there. The test should keep showing that a route near itself is followed where the car is, across all receiver and scatter rows.